The corruption pass now needs to support new kinds of steps: bit rotation and tilt replacements, and rules that act on a whole range at once, such as shift, reverse, swap, smooth, shuffle and copy-from. A step with bad parameters must be refused before any byte of the file is written, as spreads already are. Such a step might rotate by zero or by a full byte, use a zero or oversized block, combine a whole-range rule with a byte search or a sparse spread, or ask for too many shuffled blocks. A rejected pass must leave the file exactly as it was.

Today the refusal test for `RunCorruptionPass` does two things. It checks that paths which are not plain files are rejected. It also writes a 16-byte file and confirms that two out-of-bounds spreads are refused and the file stays unchanged: `EveryNth` with 0, and `Pick` above `kMostPicked`. That covers only the spread. The replace modes and range rules now being added bring their own ways to be out of bounds, and each one needs to be refused up front so the file is never half-corrupted.

I want one table of refused steps, each with a byte rule, a spread, a whole-range rule and a recorded length, run through the same loop. The file check after the loop then covers all of them. Rotating left by 0 or by 8 does nothing to a byte, and a tilt of 0 does nothing either, so all three count as malformed. A whole-range rule takes every byte in the range. Pairing it with a search other than all-bytes, or with a sparse spread, is contradictory, so `kZeroToEE` with `Shift`, a byte-range search with `Reverse`, and `EveryNth 2` or `Pick 3` with `Swap` or `Smooth` are all refused. The range values must be checked too: `Reverse 0`, `Smooth` above `kMostBlockBytes`, `CopyFrom -1`, and a `WholeRule` cast from 99 that names no known rule.

The subtle case is the shuffle limit. I use a range ending at 0xFFFFFFFF, which the pass probably clamps to the recorded length. The block count should come from that clamped range, not from the file's real size. So one row records a length of `kMostShuffledBlocks + 1` against the 16-byte file, and `Shuffle 1` must still be refused. The failure message prints the rule kind and value, so it is clear which row slipped through.

I also need a positive check so the rules are not stricter than intended. `EveryNth 1` selects every byte, so it must be accepted next to a whole-range rule. `Shuffle 4` over 16 bytes with an all-bytes search should pass. This check goes after the unchanged-file assertion, because it really modifies the file. The validation itself lives in the pass's step checking and still needs to be written to match these cases.